Every run of the host has to start from a clean slate. Today, state kept across runs is scattered in function-local statics: project paths, bin and project counters, offline sharing, the save folder, sound settings and others. Start has to reset each one by hand, and any piece it misses leaks into the next run. The wanted outcome is that a new run begins fresh without that bookkeeping, while what is meant to persist between runs still carries over.

Right now each subsystem owns its own static. The project-path map sits behind ProjectPaths(), the bin and project counters behind Numbers(), and SaveFolder() and Sharing() hold project-file data. Start clears them by calling ResetSoundSettings, ResetProjectNumbers and ForgetProjectFiles one by one, and ForgetProjectPaths exists only to clear the map. Adding a new static means remembering to add a reset call, and that is easy to miss. I want one host-state record, built from per-area rooms, that Start rebuilds wholesale. Only what really goes on from run to run gets moved into the new record: interned keys, log, injections, the undo serial, view keys and the next view number, UI, window script and console. Start now checks running before it rebuilds, so a second Start while a run is live does not wipe live state. The record is heap-allocated and never destroyed, because pools it points into may go away first at exit.

With that in place the reset declarations in this header become dead, so I drop ForgetProjectPaths, ResetProjectNumbers and ForgetProjectFiles. Their callers in Start and their definitions go too. Project paths move into a per-project record in the items room. Quit also gains CloseDataForks. Tests should start, open a project, quit and start again. They should then check that unnamed bins number from 1 again and that the old project path is gone, while interned keys still resolve.